The deferred-deletion gate records deletions that arrive during a nested DoEvents loop with its own inline check, and IsCommandInput repeats its own list of pointer event types. These copies can drift from the shared helpers. Both places should follow the single shared definition so the behaviour stays the same everywhere.

Today, when the event filter sees QEvent::DeferredDelete, it spends the carrier if the object is live. It then appends the watched object to g_deletions unless the object is already listed, and swallows the event. That is hand-rolled bookkeeping. A DeleteWhenBack routine, which queues an object for deletion once control returns, probably already does the same job, so I route the gate through it. I still need to confirm that DeleteWhenBack also skips duplicates and writes to the same list. The gate is installed only while DoEvents runs, so calling the helper there is safe for nesting; I'll note that in a comment.

IsCommandInput lists mouse press, release and double-click, wheel and context-menu events by hand. An isPointerInput helper probably covers exactly that set, so I keep the four key and input-method checks and delegate the rest to it. I need to check that the helper's set is neither wider nor narrower than the current list, for example that it doesn't include MouseMove. A test should show that every previously accepted type still returns true, that mouse move still returns false, and that a DeferredDelete posted twice during DoEvents deletes the object only once.